The load test opens every client connection from the same loopback address, but the service accepts only a few dozen connections from any one address. With many client threads the extra connections are refused and show up as errors, so the benchmark measures the per-address limit and not throughput. The clients should be spread across several loopback addresses, the way real restaurant tills would be, so that high concurrency can be measured.

Right now `carga` starts `clientes` threads. Each one calls `conecta(puerto)`, either once per request or once per thread when `persistente` is set, so all traffic comes from 127.0.0.1. The service caps connections per source address at a few dozen. Once enough threads run, later connects fail, and the loop counts them in `mio.errores`. In persistent mode it also reconnects, which fails the same way. The numbers therefore reflect the cap and not the server. Raising or bypassing the cap in the service would defeat the point, because that limit is real behaviour I want left in place. The fix belongs in the client: bind each socket to a different loopback source before connecting.

I'll give `conecta` a source-address parameter and have each thread compute `INADDR_LOOPBACK + c/8` once. That value is then used for the initial persistent connect, the per-request connect, and the reconnect after an error, so all three stay consistent. Eight threads per address stays well under the cap. On Linux all of 127.0.0.0/8 works without setup, and host byte order is presumably handled inside `conecta`. The Qt benchmark's `ClienteTcp` needs the same treatment, and its till test should use one address per till. A test should show that with many clients the error count stays at zero.